A foreign invoice's exchange rate check should also refuse a positive rate too small for the invoice header to keep, such as 0,000000004. Otherwise that rate is stored as something it is not. The refusal should tell the user the smallest rate the header accepts.

The test for foreign invoices already expects the no-exchange-rate refusal for an empty, zero or negative rate. A positive rate below what the header keeps, like 0,000000004, probably passes a plain greater-than-zero check today. It then likely rounds to nothing when stored, leaving a foreign invoice with no usable rate. I want to compare the rate against the smallest rate the header can hold, not against zero. I also want NoExchangeRateText to name that limit, written 0,00000001 with a decimal comma, so the user knows what to type.

The test should run this case through the existing loop, expecting the same refusal text and the same handling as the other bad rates. It should also assert that the message contains 0,00000001, so the words and the limit stay in step. I still need to look at how the rate field rounds, so the comparison matches what it actually keeps.